Pivot reports can give a total or a field set its own look: fill colour, text colour and font. The report XML now reads and writes these settings, but the pivot grid ignores them. Every value and header cell is still drawn in the plain palette colours and default font. Users who style a total or a row field in a report never see that styling on screen. The grid should draw each cell in the look its total or field set was given.

PaintCell picks its background from the palette today: Button for headers, Base for value cells, then mixes toward Mid for totals and grand totals. The font is the widget font, made bold for totals, grand totals and the corner. The pen is ButtonText or Text. Nothing in it looks at the definition, so the new PivotTextStyle on PivotTotal and PivotFieldSet has no effect on screen. I want one helper that resolves a cell to its style from the shown definition, the layout and the cell itself. The PivotCellStyle header gives me that, along with conversion of the stored colour strings and font settings into Qt types. That keeps the mapping out of the paint code, and other drawing code can reuse it. I use ShownDefinition rather than the edited definition so the look matches the data on show.

Order matters. The fill colour replaces the base background before the total mix, so totals still stand out on top of a user fill, and the selection tint still goes over it afterwards. An empty fillColor or textColor means "unset" and keeps the palette colour. The font style is applied on top of the default bold, so a style can override it. A null style leaves painting exactly as before. Tests should check that a styled total's value cells and a styled field set's captions show the given fill and text colour, and that unstyled cells look unchanged.